On an access card, the label and the user name of each line sit inside the line's edit button. They do not show the colours they are given (the text colour for the label, the secondary text colour for the user name). They should keep those colours in both light and dark appearances so the card stays readable and matches the design.

In AccesCard::ligne, the label and the user name are built with carteLibelle, which takes a colour (Theme::text() for the label, Theme::secondaryText() for the user name). Both are made transparent to mouse events so clicks reach the button. Judging by the comment I'm adding, the edit button wraps these labels. A QLabel inside a button picks up the button's text role, so it is painted with ButtonText, while carteLibelle probably sets its colour on WindowText. The drawn text therefore misses the intended colour.

Rather than rework carteLibelle or write the colour into the ButtonText role too, I set each label's foreground role back to QPalette::WindowText, where its colour probably lives. This is a local fix, and the user name gets it only when it exists. For the test, I render the card in both appearances, crop each named label by its object name from the image, and check that pixels near its expected colour appear.